The analyse command's usage errors for --min-freq/--max-freq, --start and --duration still come out in English even when the tool is set to another language. These checks need to speak the user's language like the rest of the command-line messages, and the limits must still appear in the translated text.

Right now RunAnalyseCommand passes plain English literals to arguments.Require. Two of them build the text by concatenation, gluing the longest string (kLongestAnalysedSeconds as a whole number) into the middle of a sentence. A translator can't reorder a sentence that is split into pieces around a number, so wrapping each fragment separately would give bad translations. I'm routing the fixed message through Translated. The two with a number go through Formatted with a %1 placeholder, so each message is one translatable string. That is the same approach the option parser and the top-level "unknown command" errors are moving to. This file needs language.h included.

The message text must stay byte-for-byte the same as before, because it is probably also the key translators look up. The conditions themselves don't change. A test should check that with the default language, --start beyond the limit still prints "--start must be from 0 to N seconds" with the real limit in place of N. It should also check that the placeholder is filled in, not left as a literal %1.